The symmetry and mirror tests set up the pick mode and cutting plane by hand: a plane index, plus an angle typed in next to it. Nothing makes that angle equal the file's real C angle at that index, and one test never sets the mirror mode at all. So the tests can run in a state the tools window never produces, and could pass or fail for the wrong reason. The tests should start from the state the window's check box and plane steps actually leave. Separately, the tests on hand-made tables should no longer load real LDT files.

Each test that picks a plane now writes `pickMode`, `cuttingPlaneIndex` and `cuttingPlaneAngle` itself, and all but one write `mirrorMode`. The angles are constants: 45 for index 3 of a 24-plane file, 25 for index 10 of sample 6, and 30 for index 2 of sample 3. The 45 follows from 24 even planes, but I have not checked 25 and 30 against the loaded tables. Since the window derives the angle from the index, a test with a wrong constant holds a pair the user can never reach. An edit that reads the angle and one that reads the index would then disagree. The refusal test on sample 3 also leaves `mirrorMode` at whatever the document starts with.

I will add one small helper in this file, `PickAt(doc, mode, plane)`. It sets the pick mode, sets `mirrorMode` to 1, stores the index, and takes the angle from `doc.GetInfo()->cAngles[size_t(plane)]`. This stops the index and angle drifting apart, and the call sites become one line each; the comment about C 45 not being a symmetry plane stays. I prefer this to correcting each constant, because corrected constants could still go stale. The index is not range-checked, so callers must pass a plane the file has. All three do, since the files have more planes than that. Setting `mirrorMode` to 1 in the refusal test is a small behaviour change, but it matches what the window leaves, and that test is about yielding, not mirror mode.

In the symmetry test file built on hand-made tables, I will drop the `RealFiles` case, along with its `LdtFile`/`Fakes` includes and the `LdtPath` helper, so that file stays on synthetic tables. Real files are still exercised through the document by `RealFilesThroughTheDocument` here, which probably covers the same expected angles; I still need to check that. The tests should show each edit acting on the plane named by the index, and refusing during a rotation's yields, from a consistent starting state.